Export today has no way to ask where to save the file or in which format, and users cannot review the export options before an export runs. The window's Export command needs a save dialog listing the export formats that remembers the last one chosen. A name typed without an extension should get that format's extension. For formats that take options, the user should be offered the export options page on its own, with Cancel aborting the export. All of this has to go through the prompter so tests can script the choices.

The prompter interface offers SaveFileName with a single filter string and hands back only the path. It cannot say which filter the user picked, and it does not add an extension to a bare name. Export needs both. The format decides the exporter and the extension, and the last index is stored in settings. So I am adding a separate chooser method that takes the filter list and a 1-based index by reference. The index goes in as the preselection and comes back as the user's pick. I am not overloading SaveFileName for this.

The dialog implementation has to clamp an out-of-range index and keep the default suffix in step when the filter changes. That way the overwrite question sees the full name. The options prompt returns false on Cancel. It takes a CAppSettings reference, and a forward declaration is enough for that. It probably reuses the options sheet in an export-only mode. The test double needs both methods. Tests should pin down the filters and initial path that are offered, a changed index, and that a declined options prompt stops the export.